The version number is spread across separate places: the application's reported version, the command-line checker's hardcoded "0.02" string, the Windows version block, and the About and title texts. They can drift apart. Every place should draw on one product version so that a release bump changes all of them together.

Right now main sets the application version from identity::kVersion. The checker tool carries its own literal, "corvel-check 0.02", and the Windows resource test pins 0.2.0.0 with hand-written constants. Each copy has to be edited separately when the version moves, and the checker's "0.02" style probably already disagrees with the others' form. I am introducing a single version header with kMajor, kMinor, kPatch, a kFull string and a kFile string. I am pointing QApplication::setApplicationVersion at version::kFull, which means including version.h here.

The caption and version line that identity used to hold as fixed text become functions, mainCaption() and versionLine(), because they are built from the version now and are no longer literals. FrmMain and FrmAbout call those functions. The resource script turns into a corvel.rc.in template that is filled in from the same version. The resource test should derive the expected numbers from version::kMajor, kMinor and kPatch, packed as major, minor, patch, 0. It should check that FileVersion and ProductVersion equal version::kFile, so a bump cannot leave the block stale.